Every live report resolves its device-type word by content lookup, hashing and comparing characters, even though hosts usually pass the same string again. The text table already finds repeated strings by storage address. Device-type resolution should get that same cheap path, without a second copy of the hashing.

Today `TextTable` keeps a private static `storageSlot` that multiplies the character pointer by 0x9E3779B97F4A7C15 and takes the top `kStorageBits` bits. Only `TextTable` can use it, and the width is fixed. `LiveIntake::routeOf` wants its own small table of recently seen words, indexed by storage with its own width (`kWordSlotBits`). So I am moving the function into the shared text-hash header next to `TextHash` and `TextEqual`, as a template on `Bits`. Copying it into `LiveIntake` would mean two hashes that could drift apart. A template keeps the shift a compile-time constant. `Bits` has to stay between 1 and 32, because a shift by 64 is undefined and the slot is returned as a 32-bit value.

The arithmetic does not change, so the slots `TextTable` computes stay the same. The `acquire`, `acquireByContent` and `add` call sites just need `<kStorageBits>`, and `TextTable` needs to include the header. The comment should state the contract. A slot only hints. A cache must keep a copy of the text it stores so the storage cannot be reused meanwhile, and it must still compare pointer and size, which is what `sameStorage` does, before trusting a hit. Tests should show that `TextTable` still resolves repeated and fresh strings correctly. They should also show that `routeOf` gives the same route for a repeated word and for an equal word in different storage.